Some code needs to know what items a list's text would give, without a list control to fill and without emptying the text. Today the line-splitting rule (drop the last two characters before the line feed, an empty line gives an empty item, a last line without a line end is taken whole) lives only inside the routine that fills a list. It should be usable on its own, so callers read the text the same way the list does.

Right now filllist walks the text itself. While the text is not empty, it appends CR LF if the text does not end with a line feed. It finds the first line feed, keeps the line minus its last two characters (but never fewer than zero), removes that line from the text and sets the list item at index k. The parsing and the filling are bound together, and the caller's string is consumed as a side effect. Probably some caller (perhaps a check on a list's items) wants the items alone.

I'll pull the loop into listitems(const QString&). It works on a local copy and returns a QStringList. filllist then becomes a loop over those items that sets items from 0 on, and it clears the text afterwards, so its contract stays the same. The bare-LF quirk moves over unchanged. A test should pin down how both functions treat CR LF lines, empty lines, a last line without a line end, a bare LF line, and empty text giving no items.